Several activity screens each show a passage, poem or example in a rich-text box, and each one scales that text to the window in its own way. The Genette screen keeps its own scale bookkeeping and rescales whenever it is laid out. Passages should follow the window's scale consistently on every screen, without each screen re-implementing and possibly diverging on font scaling.

Right now the Genette screen holds a RichTextView, loads the file with loadFile, resets m_passageScale to 1.0, and then calls scalePassage(scale()). The constructor connects Screen::laidOut to scalePassage, which skips the work when the factor is within 1e-6 of m_passageScale and otherwise calls scaleTypeSizes on the document with the ratio of the new factor to the old one. The poetry, metaphor and story-colouring screens each repeat this pattern with their own zoom member and their own fit helper. I am moving all of it into a shared kit PassageView that is created with the object name, accessible name and design rectangle, and that follows the scale by itself. The Genette header then only needs to switch m_rich and passage() to PassageView, include kit/passageview.h, and remove scalePassage and m_passageScale. The laidOut connection in the constructor has to go too.

In loadPassage I call load instead of loadFile. A failed load still tells the pupil and the screen goes on. The early return can go because nothing follows it. Whatever reads passage() probably needs a look for the new type. A test should check that after a resize the passage type sizes follow scale(), that loading a second passage at a non-unit scale does not compound the factor, and that a bad file still produces the message.